The GIF encoder offers no control over output quality: every animation is quantised the same way, whatever the caller needs. Users want to pick a quality from 1 to 100 when they create an encoder, trading fidelity against file size. Out-of-range values should be refused with a clear message rather than silently accepted.

GifEncoder::Create today takes width, height, loop count and a ByteSink. It checks the dimensions, the sink and the quantiser, then builds State with no notion of how much error each frame may carry. So whatever later reduces colours or compares against the previous frame has nothing to tune. I add a trailing quality argument and reject anything outside kMinGifQuality..kMaxGifQuality with "gif quality runs from 1 to 100". I convert it once, through GifErrorBudget, into a double budget kept on State. That keeps the mapping in one place, and the per-frame code deals in the same units instead of reinterpreting an integer each time.

A trailing parameter means every caller must now pass it, unless the header gives it a default. I still need to check the header declaration and the call sites. The frame-writing path also has to actually read budget, and that lives elsewhere. Tests should show that 0 and 101 fail with that message, that 1 and 100 both succeed, and that a lower quality gives a file no larger than a higher one for the same frames.